Building a language file from sources with a class name longer than 256 characters appears to succeed. The program then cannot find that class, so its translations are silently missing. The build should refuse such a name, report where it is and what the limit is, and produce no output.

Right now buildResources collects every class from every language into classIndex and classes, keyed by the lower-cased name, and never checks the name's length. The reader in the program accepts resource names of at most 256 UTF-16 units. A longer class name is written out and then never found, and nothing reports it. I'll add a limit, MaxClassName, next to MaxResources. The length has to be measured in UTF-16 units, via utf8ToUtf16(c.name).size(), because that is what the reader counts. Bytes of UTF-8 would overcount non-ASCII names.

When a name is too long I push an error with c.pos, the count and the limit. Then I skip that class and keep going, so every offending name is reported in one pass. Because of that skip, the partial output must not be handed back. Once the resources are assembled, if errors has grown past errorsBefore, I clear out and return false. This is probably the same convention the later checks follow, and it still needs a look. The test should build at exactly 256, where the class reads back from the written module, and at 257, where the build fails with the exact message and res is empty.